The Platform interface now requires every backend to provide secondary browser windows that share the app web view's session, and an app launcher for opening files in other applications. The in-memory test platform lacks both, so it no longer builds. Tests also need a way to see which browser windows are currently open.

The memory platform implements the Platform interface for tests. It already records what tests need to inspect, such as the external URLs handed over and the scripted web views it creates. Platform now declares createBrowserWindow(Size) and appLauncher() as pure virtuals, so MemoryPlatform has to override both. For the launcher I hold a MemoryAppLauncher by value and return it by reference from appLauncher(), with the covariant return type so tests can reach its recording API without a cast. That mirrors how the Gtk backend keeps its launcher_.

For windows, tests want the live ones, not every one ever made. So I keep a non-owning vector of MemoryBrowserWindow pointers, oldest first, and expose it read-only through browserWindows(). In the source file a small subclass adds itself to the list on construction and erases itself on destruction, so a window the caller drops leaves the list at once. It builds its web view through createWebView, which should put it among the scripted views as well. A test should open two windows, check the order, destroy one and check that only the other remains.